Verifying a configuration file against an erased module gives a poor difference report. The module's bytes may not decode as a command table, yet differences are still reported as field changes. Each differing byte also tends to get its own line. The report should list differences by position instead, grouping neighbouring bytes of the same part into one range.

Today configDifferences decodes both images with decodeImage and always compares the command table cells and the default-state bits. It ignores whether either decoding succeeded. For an erased module, which is probably all FF, the decoding probably fails, so any field differences come from a table that is not real. Those positions are then also hidden from the byte listing through shownRows and defaultsShown. I will compute byField from a.ok() and b.ok() and run both field loops only when it is true. If either side fails, every differing byte falls through to the positional listing. The run grouping also breaks ranges apart. It compares the full describePosition text, which probably includes a character or byte index, so a run never grows past one position.

I will group runs by the first two comma sections of the description, such as "povel 1, záznam", and label ranges with that part. A single position keeps its full description. The test verifies a file against an erased module and expects exit code 3. It expects a single-byte line "Pozice 644 (výchozí stavy výstupů, bajt 1): 35 -> FF". It also expects the range "Pozice 656 až 658 (povel 1, záznam): 31 31 A0 -> FF FF FF".